Searching the call library over a large collection can take a while, and until the whole answer is ready the window shows no result at all. The user types, waits, and sees nothing. We want a search to be able to show its first matching calls, in the order the full answer will have, as soon as they are known, with the complete list following later. A search that a newer request or a cancel has superseded must still deliver nothing, neither the early part nor the full answer, so stale results never flash up.

Today CallSearch takes a query through request(), keeps only the latest pending request under a generation number, and runs the search function on its own thread over a read-only connection. Once the function returns, searchOne hands the calls to deliver(), which queues a lambda to the main thread. That lambda emits results() only if m_latest still equals the request's generation. The search function returns one whole list and has no way to report anything partway. So however slow the index lookup is, the caller gets nothing until it ends.

The library search already passes through SearchIndex::findCalls, and SearchIndex has a FirstPage notion: a size plus a deliver callback. My plan is to thread that through instead of building a second mechanism. SearchFunction takes a SearchIndex::FirstPage, CallRepository::searchCalls(Db&, …) gains a defaulted FirstPage argument that it forwards to findCalls, and request() gains a defaulted firstPageSize that is stored in Request. In searchOne I build the FirstPage from that size. Its callback calls deliver() with a new whole flag set to false, and only when the request is not already superseded. The final delivery passes true. On the main thread, deliver checks the generation once and then emits either firstResults() or results(). Whether findCalls actually sends a page, and when, is up to SearchIndex. The header should only promise that it "may" come.

The edge cases all concern superseding. A page can be queued before a newer request arrives, so the generation check on the main thread is what drops it. The superseded() check on the worker only saves a queued call. A search function that keeps running after its stop check has fired might call deliver again. The same two guards cover that case. The default size of 0 keeps existing callers unchanged, and the test helper's search function only needs the new parameter in its signature.

Tests should pin down three things. First, the requested size reaches the function. Second, firstResults comes before results, and each carries the query and the expected calls, the page being the head of the whole answer. Third, a superseded "lenta" search that delivers a page both before and after it is stopped emits neither signal, while the request that replaces it gets its answer.